The device simulator's SNMP agents currently all serve their private MIB under one enterprise root, whatever the device's maker. Corvane and Belmark devices are OEM products, and real ones answer under the OEM enterprise tree, so the simulator misrepresents them. Tests also have no way to make the served agents mishandle Sets: ignoring them, or answering with an error. Nor can a test see which Sets reached which device and how each was answered. I want OEM devices to get their proper root, Set faults to be configurable when the simulator starts, and every Set recorded where a running test can read it.

Today `MakeSnmpService` builds the handler with `res::LoadString(8002)` as the root and default faults. `AgentOf` then calls `AddDeviceVariables` with that same `root_` for every device it lazily creates an agent for. The device's `maker` is never consulted. The handler's constructor already accepts an `SnmpAgentConfig`, but the service factory gives callers no way to pass one. Nothing reports Sets outward either. The agent now keeps a request log and offers an `OnSet` observer that fires once a Set's fate is known, but the handler does not use them.

For the root, I add a free function `RootForMaker`. It returns `app::kOemEnterpriseRoot` plus ".2.3.5" for "Corvane" and "Belmark", and the string-table root otherwise. I keep the constructor's `root` parameter and treat an empty string as "choose per maker". A caller that passes an explicit root still forces it for every device, which keeps direct handler construction predictable. `MakeSnmpService` passes an empty root, so the served simulator always picks by maker.

For faults and logging, `MakeSnmpService` takes an `SnmpAgentConfig` and a `SetLog` callback and forwards both. In `AgentOf`, only when a log is present, I compute the device's dotted address once. I then register an `OnSet` observer that formats a line and hands it to `log_`. The observer is better than polling `RequestLog` afterwards, because a test reads the log while the simulator runs. The callback captures `this`. That is fine, because the handler owns the agents in `agents_`.

The line format is a `SetLogLine` helper, so it can be tested alone. It reads "device N address: set", where N is the device index plus one. The varbinds follow, described and separated by "; ". The suffix is "-> ignored" when the Set was not answered, "-> error S" for a nonzero status, and "-> answered" otherwise. "Not answered" covers both ignored Sets and silent agents. It probably also covers a reply that failed to encode, since `answeredStatus` is only set when a reply leaves. A tooBig or forced status shows up as an error. The main program also has to change: it opens the log file for appending and flushes after each line, fills the fault config from the command line, and appends the SNMP port to the ready line.

Tests should pin down three things. A Corvane or Belmark device answers under the OEM root, while another maker uses the default root. A handler given an explicit root uses it for every device. Each outcome of a Set produces exactly the expected log line, and no line at all is produced when no log callback is given.